The threaded-pass test that checks carried walks uses an image 45 positions wide. The set-up is about to walk kept lines in pieces side by side, but only when lines are long enough, so this narrow test never reaches that path. The test should cover it, so that piecewise walking is checked against whole-line walking and against the run-time generator.

The test CarriedWalksAgreeWithoutTheirKeptLinesAndLeaveTheRunTimeGenerator builds a 45×97 image with ThreadIdentityImage. It checks two things: the bands' walks agree whether or not the kept lines exist, and the run-time generator ends where one thread leaves it. The set-up is gaining a way to walk a kept stretch of a line, positions lo to hi, from one kept line to the next. Each line's mean reads 4 positions either side, so a piece starts 4 positions wider per line still to walk and narrows line by line, clipped at 0 and n. For that to differ from walking the whole line, a line must be much longer than the reach (kKeptReach, 4 * kKeepEvery). At 45 positions the set-up probably just walks whole lines.

I change the image to 1100×71. The width is probably enough to split each line into several pieces, with interior pieces that touch neither end. I shorten the height to keep the run cheap, though it still needs to span several kept lines; I should check that 71 is enough against kKeepEvery. The assertions stay the same. They now pin down the case that matters: each piece skips its own 3 * (n * line + lo) draws and treats the ends of its count as the line's ends. That is correct only at the real ends, so the widening must cover every interior edge exactly. I also extend the comment to say why the lines are long.